The typing guard still loses keys in two cases. First, when a window the program raised on its own is answered by a key of typing, the keys typed right after are dropped even though the text field they were meant for still has the keyboard. Second, when the person pauses to think mid-title and such a window comes up in that pause, the first key they type on answers the window, though they could not yet have seen it. Keys in both cases should land in the text field, the window should still take a deliberate answer, and the tests should pin this down.

Today the guard has one way to hold keys typed on. Once a window raised on its own is answered by a key of the typing, or an editing ends, it closes the run of typed-on keys, and every key after that goes nowhere until a second's pause. The person is told once. The test for the answered window asserts exactly that: a key sent to the field 200 ms after the answer does not arrive, and one sent after a further second does. That is right when the editing is gone. It is wrong when the text field is still there and still has the keyboard, because those keys were aimed at it and the person loses part of the title.

The second gap is timing. A window that waits for a pause comes up once the typing has been quiet for a second. A person who stops to think for a second and a half resumes typing about half a second after it appears. That is too soon to have seen it, read it and chosen a key, yet their first key reaches the window as an answer. I want to judge such a key by how long after the window appeared it was typed, using the key's own typed-at time, which the guard already works out in p_countKey. Below a person's reaction time, which I put at 750 ms, the key belongs to the typing. Raising the one-second pause instead would only move the problem along, because someone always thinks a little longer.

For the held keys I am splitting holdKeysTypedOn. The public call still means the editing ended, so no field is still there. A private variant records the field the held typing was for when that field remains. Keys arriving at that field while the hold lasts pass through. Keys arriving anywhere else in the window still go nowhere and still trigger the single notice. For the early key, anything typed within the reaction time of the window's shown time, and the typing that follows without a second's pause, is handed on into the text field.

The test for the answered window needs a second target to tell these apart. After the answer I activate the main window, focus the field and add another button. A key to that button 200 ms on must not arrive, and the person is told once. A key to the field 100 ms later must arrive. After a second's pause the other button gets keys again. The test's name and header comment change to say the keys go only into the field.

The new test walks through pairs of show delay and resume delay. Showing at 1000 or 1400 ms and resuming 100 or 500 ms later must put a space and ten following "j" keys at 90 ms spacing into the field, giving "fox jjjjjjjjjj", while the window stays unanswered. A Space after a further 1200 ms pause must then answer it. Resuming 900 or 2000 ms after the window appeared must answer it with the first key and leave the field at "fox".

The edge cases are state carried between cases and the boundary itself. Each case clears the field, hides the window, refocuses the field and waits three seconds, so no run of typed-on keys carries over. The cases sit clearly on either side of 750 ms rather than testing the exact boundary, since timers are not that precise. The window-system test elsewhere gains a thinking pause, precise timers and a reading delay before the answer. It should agree with these unit cases, and I still need to check that it does.